The playback frame test that checks a file's sample clock keeps comparing the device state's sample clock in kHz directly inside gtest's equality assertions. Because the device state is packed, the assertions end up binding references to a packed field. Compilers may reject this or warn about it, and it risks misaligned access. The test should check the same clock values in the same places without taking a reference into the packed state, so the suite builds cleanly and runs reliably.

Today AFileClockThatIsNoUsableNumberKeepsTheClockInUse passes state().m_dSampleClockKHz straight into ASSERT_EQ and EXPECT_EQ in three places. It checks 744187.5 after playing the good file, the same value on every bad-clock row, and 46511.71875 after playing am_FM.bin. gtest's comparison helpers take their arguments by const reference. The device state is packed, so each of these binds a reference to a member that may be misaligned. GCC, for one, refuses to bind a packed field to a reference, and even where the code compiles the access is questionable. The comparisons themselves are correct; only the way the value reaches the macro is wrong.

I want a copy taken before gtest sees the value. I could write static_cast<double>(...) or a unary plus at each site, or copy into a local before every assertion. Those repeat the same trick three times and give no hint why it is needed, so the next person may "simplify" it back. A small static helper on the PlaybackFrame fixture, ClockKHz(), returns the field by value and carries one comment explaining the packing. That keeps the assertions readable, and any later test in this fixture can use it too. The fixture's other comparisons, such as panel->m_llSampleClock and the GraphDataInfo axes, are probably not packed fields, but it is worth a look to confirm.

The expected values are exact binary fractions, so exact double equality stays appropriate after the copy. The test should still pin the same things: the clock in use is unchanged by unusable file clocks, and it switches to the new one when a usable file plays. Separately, the test harness's posted counter is written by the link thread and read by the test, so it becomes atomic alongside this fix.